When the loopback channel picks up nothing, for example because it is unplugged or on the wrong channel, a loopback analysis is refused with the same message as a microphone that missed the sweep. That points the user at the wrong part of the setup. The refusal should say plainly that the loopback is at fault so the wiring or channel gets checked.

Today AnalyseWithLoopback first analyses the microphone recording. If the sweep cannot be heard on the loopback, it then rejects with Reason::NotFound and the loopback's peak levels. NotFound's text blames the microphone or a mismatched sweep, so a silent loopback sends the user after the microphone. I want a separate reason, LoopbackNotFound, in the Rejection enum, with its own English and Chinese text that points at the loopback wiring and channel. Reusing NotFound with extra fields would be murkier than giving the enum a distinct value, and the switch in Text needs a case for it either way.

The test should cover the realistic failure. It uses a normal microphone recording, built by the test's Record helper from the sweep with an echo, and an all-zero loopback of the same length. The result must be a Rejection whose reason is LoopbackNotFound. That also shows that an empty loopback is never taken for zero latency, and it belongs beside the existing loopback latency test.